The form reports whether it is adding a new workout or editing an existing one as a bare string, "Add" or "Edit". Tests compare against those literals, and so does anything else that asks the form for its mode. A typo in any of those places compiles without complaint and simply never matches. The mode should be a proper typed value with exactly two possibilities, so that a misspelling fails to compile and the tests state plainly which mode they expect. What the window does on each tab must not change.

Right now `frmMain` keeps its mode as a QString. The anonymous-namespace constants `kAdd` and `kEdit` hold "Add" and "Edit", and `workoutMode()` hands one of them back. The window tests check it with `EXPECT_EQ(w.form->workoutMode(), "Add")` after opening, after the tab clicks (`imgNewWorkoutLow`, `imgExistingWorkoutLow`, `imgExistingWorkout`) and after a refresh. The loading and save tests check it the same way, and the keyboard tests compare it to the literals with `==` inside lambdas. Nothing ties those literals to the two real states. It only holds together because every caller spells the word the same way.

I'm making the mode an enum with `WorkoutMode::Add` and `WorkoutMode::Edit`, and dropping `kAdd` and `kEdit`. I could keep the strings and expose shared constants instead, but that still lets any QString slip through. A typed value lets the compiler reject anything else. At the same time the editing state is moving into an `EditSession` object that `frmMain` owns. That object holds the current iPod: the list menu and the tooltip source now read `m_session->currentIPod()` instead of `CurrentIPod`. The mode probably belongs next to it, though where it ends up still needs a look.

Every place that compares the mode has to move to the enum. That covers the window, loading and save tests and the keyboard shortcut cases, which compare inside lambdas with `==`. I also need to check any code in the form that branches on the mode string or builds text from it. If the word "Add" or "Edit" ever reaches the user, that code now needs an explicit mapping from the enum. `EXPECT_EQ` on an enum class prints badly when it fails, so a small print helper may be worth adding.

The tests should pin down the same behaviour as before, just typed. The window opens in `WorkoutMode::Add`. The existing-workout tab switches to `Edit`. The new-workout tab returns to `Add` and clears `tbxCalories`. A refresh leaves the form in `Add`. Clicking `imgExistingWorkout` on the saved screen leaves it in `Edit`.